When the routing chain holds several reservoirs, abstractions that draw from a reservoir take their water from more than one of them. That water is drawn twice. Such abstractions should draw only from the outlet reservoir, and what they take should then re-enter as internal inflow with that reservoir's concentrations.

In RouteReservoirs I loop over the cascade of reservoirs, and only the last one gets a nonzero abstraction_m3. Nothing yet tells a reservoir which entries in abstractions_ draw from it. As a result, water for reservoir abstractions can be taken more than once across the cascade. I want the routing class to own a member next to abstractions_ that picks out the draws tied to the outlet reservoir. It gets bound each step against abstractions_ and translation_cascade_, and is passed only to the last reservoir, to match how abstraction_m3 is already gated. Keeping it as a member of the class, rather than rebuilding a list on each call, gives it a fixed place beside the abstractions it indexes. That also needs the new header include.

Edge cases: when no abstraction draws from a reservoir, I pass null and return early, so nothing else changes. After the loop, each kInternFromReservoir abstraction gets its current() concentrations set from the outlet's routed row for tracers 1..T. It is then fed into inflow slot n_subbasins + code. I still need to check that no other place draws these abstractions too. A test should pin down that a reservoir abstraction is drawn once from the outlet with two or more reservoirs. It should also check that the amount fed into the internal inflow has the outlet's concentrations.